In the settings dialogs, Tab and Shift+Tab pressed inside a list (the controller list, the settings grid) only move between cells. Keyboard users cannot leave the list to reach OK or the other controls the way they can in a native list. Tab and Shift+Tab should move focus on to the window's other controls, and the arrow keys should still move between rows. A value typed into the settings grid should still be kept when Tab is used to leave the editor.

Every list in these dialogs is set up through SetUpTableView. It sets the model, the designed column widths, the row height and the header behaviour, but it never touches QTableView's tab key navigation. That is on by default, so Tab walks from cell to cell and wraps within the table, and focus is trapped there. A native list instead hands focus to the next control. I want to fix this once, in SetUpTableView, by turning tab key navigation off. Patching key handling in each page or subclassing the view would do the same job in more places. With navigation off, the arrow keys still move the current index and Tab goes through the normal focus chain. I'll also add a note to the header comment that Tab leaves the list.

The tests should pin down the behaviour rather than the property. In the controller list page test, Shift+Tab from the view should take focus away from it. Tab repeated from the view should reach btnOK; I'll cap that loop at 20 presses so a broken focus chain fails instead of hanging. In the settings list test, Down should still move to the next row. Both Tab and Shift+Tab should leave the view. Tabbing out of edEdit should end editing and keep the typed value, and accepting the dialog should keep its value too. The settings grid editor's Tab handling probably needs a look to confirm it commits before focus moves.